The test helper that launches the simulated unit has a name tied to the unit simulator. Test files across the suite refer to it by that name, and several tests also roll their own poll-until-true loops. I want the helper under a more general name used the same way everywhere, including the doctor report test.

In this doctor test, the simulated unit comes from UnitSimProcess. The test starts it with "--fast" after it sets up the runtime, config and work folders. Other tests use the same helper through its header: the transfer-loop fixture, the benchmark's RunOnce and RunGang, the gang and interrupted-transfer tests, and the CLI transfer tests. The helper is being renamed to SimProcess with a matching header. So every include and every declaration needs to switch together, or the build breaks. Here that means the include and the one local `sim`. Start and Port keep their calls and arguments, so this file needs nothing more.

In the same pass, the hand-written polling loops elsewhere (the sleep loop in the gang test, WaitUntil in the interrupted-transfer test) move to a shared WaitFor helper. This file has no such loop. The test here stays as it is: with the simulator started by the renamed helper, it should still report the simulated unit and the folders.